The sub-namespaces under tarvolin are named in a mix of Italian and English: servizio, motore, appunti, produttore, ricerca and ticket sit next to sources. Rename them to consistent English names, with service, engine, auxiliary, search and tickets as the new set, so the layout reads uniformly. Behaviour must stay exactly the same, and every file has to build against the new names.

In this file, collegaServizio builds the service session and its dispatcher as servizio::Sessione and servizio::Dispatcher. It then connects their TestoStato and Disconnesso signals by member-pointer through that same namespace. Once the service classes are declared under tarvolin::service, every one of these qualified names stops resolving. The code is only a rename away from compiling again: the constructor arguments, the Avviso and LeggiUid callbacks and the lambdas all keep their behaviour. I am keeping the Italian class and member names, such as Sessione, Dispatcher and Servizio, and changing only the namespace qualifiers. Renaming the classes too would spread the change much wider.

The rename has to land everywhere at once. That covers the forward declarations and member types in the form header and the ticket header's namespace and signatures. It also covers the window setup code for tickets, search and memo, and the fuzz harness that uses kMassimoRecord and the parsers. appunti and produttore both fold into auxiliary, so I need to check that no names clash between them. I also need a grep for any remaining servizio::, ticket:: or ricerca:: qualifiers and for Qt signal-slot references that might use string names. The test is a clean build plus the existing fuzz target running unchanged.